Today the simulated host's sds_dictadd always makes the dictionary the owner (330) of the object it files. The strictest real host leaves the object's owner as it was. Code that relies on the reassignment passes here and then fails there. The default should match the strictest host, and tests and sessions should still be able to turn the reassignment on, as some hosts do it.

Right now, once the dictionary and key checks pass, sds_dictadd appends the entry and sets o->owner to d->id with no condition. A newly made DICTIONARY, XRECORD or GROUP therefore comes to look owned by the dictionary. On the strictest host it would still have no owner. I want a setting in the host state, entryOwners, that is off at first. The reassignment happens only when it is on. I keep the setting in GetState() rather than in the drawing so that a reset of the drawing leaves it alone. A test that turns it on then survives a reset. I am not making owner-setting always off, because some hosts really do set it and both behaviours should stay testable.

The header needs a declaration for the setter, sdshost_set_entry_owners, and a comment saying what happens when it is off: the object keeps its owner, and sds_dictdel leaves an object the dictionary owned without an owner. How sds_dictdel clears the owner still needs a check against that comment. The session also needs an "entry-owners on|off" verb that rejects any other argument. Tests should pin four things: with the default, a made object added by sds_dictadd still reports no owner through sdshost_owner_of; with the setting on, the owner is the dictionary; the setting survives a reset; and sds_dictdel acts as the comment says.